When a run is abandoned, the print jobs it has already queued on a CUPS printer stay in the spooler. Each job title carries a token such as "vorpla 4242-17", so a run's own jobs can be told apart. I want a way to cancel, on a named printer, only the active jobs whose title contains a given token, and to learn how many were cancelled. Jobs that belong to anyone else on the same queue must be left alone. This needs a test against a real spooler.

The CUPS test fixture, ProvaStampantiCups, already drives the "Office" printer. Its existing tests only check printer selection, for example that an unknown name keeps the current printer. Nothing checks that cancelling by title is selective. The risk is real. The token I pass is a prefix such as "vorpla 4242-", and other runs' titles differ only in digits, like "vorpla 4343-18". A loose match, or one that ignores the printer, would wipe out their work. So I want a test that calls annullaLavoriConTitolo against the spooler itself rather than a mock.

The jobs must still be active when the cancel call runs, or there is nothing to cancel. So I submit both with job-hold-until set to indefinite through cupsPrintFile2, using a file that is always present, /etc/hostname. If either submission fails, I stop the test with an assertion and print cupsLastErrorString. Then I expect exactly one cancellation. Next I read the job states back with cupsGetJobs2 and CUPS_WHICHJOBS_ALL, so finished and cancelled jobs are listed too. The state lookup defaults to pending when an id is missing. That way a vanished job fails the test instead of passing. My job must end up canceled and the other job must still be held.

The test needs the cups header. It also has to cancel the surviving held job at the end, or it would linger in the spooler. Matching on the title rather than on job ids fits the caller, which probably knows only the token it put into the titles. Whether the count should include jobs that are already finished still needs a look in the routine itself. This test pins down only the active, held case.